When a text is neither valid textbook notation nor valid bracketed language, the error always comes from the bracketed reading. For a notation text such as "π name (S ⋈", that means a useless "unknown keyword 'π name'" at column 1, when the real fault is a missing relation at the end. The report should point at the actual fault. Helpful bracketed errors, such as a near-keyword suggestion or an operand count, should stay as they are.

Today a failed text falls back to the bracketed language's report whatever it is. When the user was plainly writing the notation, that report only says the first word is no keyword. Meanwhile the notation reader got much further and knows the real fault, here "expected a relation" at line 1, column 12, but its error is thrown away. Always preferring whichever reading went further would be simpler, but it would swap out reports worth keeping. "projekt[name](S" should still say "did you mean 'project'?", and "union(S)" should still say "'union' takes two operands". So I keep the bracketed report unless it is only the plain unknown-first-word error with no near keyword, and the notation reading reached at least as far. On a tie the notation's report wins.

This needs both failures kept, and probably a way to tell the plain unknown-keyword case apart from the suggestion case and how far each reading got; I still need to check how those errors are raised. The test should pin all three outcomes, including the exact message text, and I will update the comment above it to state the rule.